The launcher's per-user data and cache folders are defined only in XDG terms. On Windows that gives no sensible location. The Windows build should keep credentials under the local app data folder and web-view caches beside them. The documented folder rules should say what each platform uses.

The header comments for UserDataFolder and UserCacheFolder describe only the XDG rule: $XDG_DATA_HOME, or ~/.local/share, plus "/LumivaleLauncher", and $XDG_CACHE_HOME, or ~/.cache, plus the same name. A Windows build needs its own rule. For data I want %LOCALAPPDATA%, falling back to %USERPROFILE%\AppData\Local, plus "\LumivaleLauncher". Windows has no real cache counterpart that is worth a second lookup, so I nest the cache under the data folder as "\Cache". That keeps one root to clear and one variable to override in tests. The implementations behind these declarations still need to follow the comments. I also keep the environment-variable helper's rule that an empty value counts as unset, so an empty LOCALAPPDATA falls through to the profile path.

Tests currently set XDG_DATA_HOME directly. They should set whichever variable the platform reads, through a portable helper. They also need a way to run the Windows build under Wine with LOCALAPPDATA actually reaching it. A headless settings test in a folder with a non-ASCII name should show that config round-trips correctly.